The job test that expects a fresh store to reap one abandoned record is flaky against PostgreSQL. The server ends the closed job's session only a moment later, so the reap can still find nothing. The test should tolerate that short delay and stay reliable on every backend.

Today the test opens a second store from another state directory and checks once that ReapAbandoned() returns 1, then checks that Status("P").failed is 1. On an embedded store the earlier job's locks go away as soon as it closes. A PostgreSQL server, though, tears down the closed session's locks a little after the client drops the connection, so the first ReapAbandoned() can return 0. The pools test has the same race after killing a child, and the link setup now gets keepalive settings, so dead sessions are a live concern across the project.

Instead of asserting once, I call ReapAbandoned() and then retry in a loop with a 10 ms usleep before each retry, up to 500 retries, and stop at the first nonzero count. That bounds the wait at about five seconds. The loop needs unistd.h. I assert on the count the loop ends with, so a real failure still reports 0 or some other value. It also still catches an extra reap, since a result above 1 fails the assertion. The failed-count check afterwards stays as it is.